When a detector's configuration gives a start stamp, the unit reports that start time raw. Every other time it reports, including times it stamps itself at construction, is shifted by the unit's configured clock offset. A configured start should appear on the unit's clock like everything else, so reported start times stay consistent across detectors.

In the UnitState constructor, each detector's startStamp is copied straight from DetectorConfig. If none is given and the detector is acquiring, it falls back to now.seconds + config_.clockOffset. So a self-stamped start is on the unit's skewed clock, but a configured one is not. With a nonzero clockOffset the two paths disagree, and elapsed or start values read from a configured detector come out off by the offset. I treat the configured stamp as true time, like the epoch, and add config_.clockOffset only when startStamp is present. A missing stamp stays empty, so the acquiring fallback still fires. Adding the offset later, at report time, would double-shift the fallback path, which already carries it.

I still need to check whether any other code adds the offset to startStamp again downstream. Tests should cover a configured stamp with a nonzero offset and expect stamp plus offset. They should also cover an absent stamp on an acquiring detector, expecting now plus offset. A zero offset should leave the stamp unchanged.